When the extras settings file (Trastel.inf) beside the main settings holds out-of-range values, such as EXISTING=99, KEEP_DATE=7 or a negative JPG_MAX_KB, running the batch tool with --save writes those values back unchanged. A damaged file therefore keeps its bad values after every save. The save should instead store each extra value held within its valid range.

The batch tool keeps a second file, Trastel.inf, beside the main stored settings. It holds the extra keys, including EXISTING, KEEP_DATE and JPG_MAX_KB. When --save rewrites that file, it probably copies the loaded values through untouched. So a hand-edited or damaged file that reads EXISTING=99, KEEP_DATE=7 or JPG_MAX_KB=-5 stays broken. I would rather bring each value into its range at the point where the extras are read, so that saving and every later use see the same held value. Doing it only in the writer would fix the file but leave other code free to act on the bad numbers. I still need to check the exact ranges each key uses. Since the damaged values here end up as "0", a value past its range probably falls back to 0, and that is what the test expects.

The test first runs --save on an empty folder so the settings files exist. That run exits with status 1, which the test expects, probably because there are no pictures to process. The test then overwrites Trastel.inf with CRLF lines in the #FORMAT TRASTEL_EXTRAS_100 layout, runs --save again, and checks that EXISTING, KEEP_DATE and JPG_MAX_KB are each written back as "0".